Today, opening a file stops the live tail of the file already open, even when the open then fails or is stopped, so the user loses following without getting a new file. Also, fetching lines has no upper bound, so a huge request is built whole in memory. The tail should end only when a new file is actually shown, and oversized fetches should be refused.

Right now open_file calls stop_tail at the very start, before decoding and before publish_file. Any failure or stop in between leaves the old file on screen with its tail already gone. I'm moving stop_tail into publish_file, after the last change.stopped() check and just before end_watching. That is the point where the new file is about to be shown, so the tail ends together with the file it follows. The multi-file open path has the same early stop_tail. It probably routes through publish_file as well, but I still need to check that before I drop its call. A test should open a missing or unreadable file while tailing, and stop an open partway through. In both cases the tail should still be running afterward.

Separately, display_lines now returns a CommandResult and refuses replies that would hold too many lines. So fetch_lines has to return its result directly instead of wrapping it in success. A test should pin the refusal for a large count and the normal result for counts within the limit.